The file page retries a failed rule-file read on a timer, but its period is a process-wide setting that any caller can change through a static setter on the dialog class. That hidden global state makes one page's behaviour depend on whatever another caller or test set earlier. The retry interval should instead be a fixed property of the page, with the global knob gone.

Right now the retry period lives in a namespace-scope std::atomic<UINT> g_retryPeriod that starts at 2000. CDlgFilePage::SetRetryPeriod overwrites it, and a zero argument resets it to 2000. StartRetry then passes that value to SetTimer with kRetryTimerId. Because the atomic is shared by every page in the process, a value set once persists across all later pages. This is the coupling I want to remove. I considered turning the period into a per-instance member, but I know of no caller that actually needs a different interval. So a plain compile-time constant of 2000 ms is the simplest honest fix. It also keeps the present default, so normal behaviour does not change. The zero-means-default special case goes away with the setter.

I'll replace the atomic with a constexpr kRetryMs set to 2000 and add a comment saying it is the retry interval while the last read fails. I'll also drop the <atomic> include, remove SetRetryPeriod from the header and the source, and sort the resource.h include while I'm in there. Any tests or other code that call SetRetryPeriod, probably to shorten the wait, still need a look so they stop using it. A test should check that a failed read still starts the retry timer, that a second StartRetry call does nothing while retrying_ is set, and that StopRetry ends retrying.